The corruption test for the PSD reader only checks that a mangled file does not crash. Today every mutated byte in the header and layer records is simply expected to be refused, which says nothing about how it fails or what it leaves behind. The test should also pin down that a refusal gives a clear message naming the file and leaves the work folder untouched, and that a file that is still accepted produces consistent per-layer output. It should also confirm that both outcomes actually occur, so the test cannot pass in a way that proves nothing.

Right now the loop in TruncatedOrCorruptedFilesNeverCrash sets each byte before mergedStart to 0xff, 0x7f and 0x00 in turn, writes the file and hands it to RefusalOf. That treats every mutation as a refusal. The sanitizers catch out-of-bounds reads, but nothing checks the message text or whether a failed import leaves debris in WorkFolder. Many of these byte changes probably only touch pixel values or fields the reader skips, so "always refused" is not really the property I care about. What matters is that each outcome is well formed.

So I call ReadPsd directly and branch. If it throws VistrelError, the message must start with "Cannot import \"t.psd\": ", and the list of files in the work folder must match the snapshot I take just before the call. Any other exception is a failure. If it returns, the document must have layers, and Images and Alphas must each have one entry per layer. For each layer n, the "ly" and "lyt" work files must load at the layer's Width×Height. When either dimension is not positive, the expected size is an empty QSize, and I treat a null image as an empty size, so empty layers compare cleanly. No "*.part" files may be left over, which shows that temporary writes were finished or cleaned up. A SCOPED_TRACE with the byte position and value makes any failure reproducible. ASSERT inside the loop stops at the first bad case, which is fine.

Finally I count refusals and reads, and expect both to be greater than zero. That keeps the test from degenerating into a check of only one path, for example if a reader change started rejecting everything. This depends on WorkFileName, LoadImage and the Tlayer fields behaving as the test assumes. I should check in the reader that the per-layer files really use those prefixes and are numbered from 1.